The test sources don't match the project's formatter settings. Brace placement, comment alignment, message-map indentation, line wrapping and short aggregate initializers all differ from what the formatter produces. I want the files brought into line with the formatter so future edits don't carry unrelated whitespace noise.

In this file, the `cases` table in the LanguageText test puts one initializer on each line. The formatter packs short brace initializers into columns instead, so it would rewrite these six entries as two rows of three. I'll take that packed layout as-is. Hand-formatting it one per line would just get undone on the next formatter run, unless I added formatter-off markers, and I'd rather not special-case a test table.

One edge is the trailing `// empty in lang003, taken from lang001` comment. After packing, it sits at the end of the first row rather than beside the onlyfirst entry alone, so it reads less precisely. I'm accepting that. The expected strings and keys stay exactly the same, so the test's behaviour doesn't change.

The same pass touches other files: Allman braces, split single-line ifs, unindented message-map entries, and realigned member comments. Every one of these is whitespace or layout only. No logic is meant to change, so the existing tests should pass as they do now.